The face's random draws depend on the engine's shared RNG header. Because of that, the art code cannot stand on its own, and any change to the engine's RNG could silently alter every seeded face. The face should own its generator outright, so that a given seed keeps drawing the same piece.

Today Xorshift::draw advances its state by calling the engine's xorshift32 from rng.h. It then takes the top 24 bits of the new state as a fraction in [0, 1). The class comment says outright that it is "the engine's xorshift step." That ties every seeded detail of the face to a header the engine is free to evolve, and the other header's comment is being rewritten to describe the engine's own random numbers rather than a step shared with the face. I want the face's sequence frozen regardless of what happens in rng.h. So I'll inline the classic 32-bit shift triple of 13 left, 17 right and 5 left into draw and drop the include. I'll keep the conversion through state >> 8 scaled by 1/16777216 unchanged. I'm not wrapping the engine function any further, because the point is not to depend on it at all.

I should check that the inlined step produces exactly what xorshift32 produced before, probably the same 13/17/5 triple. If it does, existing seeds keep their output, and that is the thing a test should pin down: the first several draws for a few fixed seeds, compared against recorded values. A zero state stays at zero forever, just as before. I'll also look for anything else in this file that used rng.h.